The packing-page tests check the same scenarios in separate, uneven ways. The auto-seal case only counts seals in force. It never confirms that auto-seal sends the same requests, records the same seal row (point, table, lock and the logged-in user), talks to the key the same way, or leaves the progress bar and Pack button in the same state as pressing Pack. The "tag ignored after logout" check sits at the end of an unrelated logout test. I want both sealing paths held to one standard, and both tag-ignored cases checked side by side. The test fixture must also shut down cleanly when frames are still queued.

Today `wholeBag_isLinkedSealedAndClosed` drives the manual path. It logs in, presents lock 303659 and scans the Maths bag. It then checks the session labels and that focus lands on `btnPack`, clears the key record and presses Space on Pack. After that it asserts the link/find/seals/seal request lines, the AP id and point/table of the last seal row, the key request tags, and the final button and progress state. `autoSeal_packsRightAfterTheScan` covers the auto-seal path. It only asserts that focus stays on `txtBarcode`, that the operation succeeds, and that one seal is in force for 1021/3101. Auto-seal could send extra requests or skip closing the key, and that test would still pass.

I'll fold both into one data-driven `wholeBag` with an `autoSeal` column. The column feeds the configuration callback that `UiStation` already accepts. The shared assertions then apply to both rows. Only the focus target differs, and Pack is only pressed when auto-seal is off. One detail matters here. The key record is cleared before the scan, not between the scan and the Pack press, because with auto-seal there is no gap in which to clear it. Probably the scan itself doesn't touch the key, so the expected tags stay TAG_SCAN then TAG_CLOSE. I still need to confirm that when the test runs. I'll also tighten the seal-row check into one joined string that includes `userId`. It should show "1021/3101/5101/17", which pins down that the seal is attributed to the logged-in user.

The second merge is about tags that must be ignored. `tagWithoutLinkedBag_isIgnored` covers the case with no bag linked. The no-session case is tacked onto the end of the logout test and only runs in its unplugged branch. There it calls `tagReadSuccess` on the seal widget directly and expects "No service session, tag ignored: 303659". That check has nothing to do with the objects being deleted and created, so I'll move it into a `tagIgnored` test with a `loggedOut` column and the expected log text. The logged-out row has to set up its own state. It scans the bag, unplugs the key, waits for "Key disconnected", then clicks `btnLogout`. Since the key is gone, `requestScanTag` can't route a report, so that row hands the tag to the widget directly. The other row keeps going through the linker. Both rows then assert the log count, that no requests were sent and that the operation style is empty. This adds the operation-style check to the logout case, which the old tail did not have; it already checked that no requests were sent.

One edge case is the capture object. I'm renaming the local `LogCapture` to `capture` so it doesn't clash with the `log` column value. It is still created after `clearRequests`, so logs from the logout itself don't count.

Outside this file, the fixture teardown needs care. Once auto-seal runs through the full sequence, a frame may still be queued for the engine when the test ends. That frame owns its buffer. So `~UiStation` should stop the linker's transport and flush posted events before resetting the linker, not drop the linker with those events still pending.

In short, the tests should pin down three things. Auto-seal and Pack-pressed produce the same requests, seal row, key tags and end state, and differ only in focus. Tags are ignored, with the right message and no side effects, both when no bag is linked and after logout. Teardown stays clean in every row.